Nothing pins down how many threads a folder scan measures pictures on. The platform reports a thread count, and the scan should honour it exactly. It should never have more measurements under way at once than that count, and never use more distinct threads for measuring. The caller's own thread counts as one of them, so a count of one means everything is measured on the caller's thread. If the scan runs past the cap, or quietly serialises when it could run in parallel, nothing catches it today. I want a test of the fake platform that fails in either case.

The fake platform's MeasurePicture records the path it is asked about under a lock, then looks up the fake file's width and height. It records nothing about concurrency: not which thread called it, nor how many calls overlap. The existing `slowMeasurements` only delays large pictures. So an existing test can pass with the scan on one thread or on far more threads than `threads` says.

Sleeping inside each measurement and counting overlap would be timing-dependent. On a busy machine the workers might never all be in flight together, and an equality check on the peak would flake. I'd rather make the fake force the overlap. When `overlapMeasurements` is on, each call bumps an in-flight count, records the peak in `mostInFlight` and notifies a condition variable. Until the first group has gathered, a call waits for `inFlight` to reach `threads`. After that, `gathered` lets later calls skip the wait. Each call then sleeps briefly with the lock released and decrements on the way out. Any thread beyond the cap arrives while the gathered ones are still sleeping, so it pushes the peak above `threads`. The wait is bounded at ten seconds, so a scan that uses too few threads fails the peak check rather than hanging the suite. Every call also records its thread id in `measuringThreads`, which catches a scan that stays within the overlap limit but spreads the work over more threads than allowed. The lock guard has to become a unique_lock for the wait and the unlock/relock. `<condition_variable>` needs including, and I should check that `<set>`, `<thread>` and `<chrono>` are already pulled in.

The test lists 24 ordinary pictures and runs the scan with `threads` set to 1, 2 and 4. It expects all 24 to be counted and measured, the in-flight count to return to 0, and the peak and the number of distinct measuring threads to equal `threads` exactly. Equality rather than "at most" matters: it proves the scan really uses the parallelism it is given, not just that it stays under it. For one thread, the only measuring thread must be the test's own, which pins down that the caller's thread is one of the counted threads and that no worker measures beside it.

Between iterations the fake is reused, so I reset `measured`, `measuringThreads`, `mostInFlight` and `gathered`. I deliberately leave `inFlight` alone, since it should already be back at zero, and checking it is part of the test. With `threads` at 1, the wait predicate holds at once, so the single thread never blocks. With more threads, every waiter wakes once the count is reached and marks `gathered`, which is harmless.

If the scan currently uses an extra worker beyond the caller, or ignores the cap, this test exposes it. Any such fix lives in the scan code, which I still need to look at against these expectations.